The file diff result describes changed sections (metadata, config, constraints) with a hand-written diff struct per section. Each struct has one Change member per field, and each has its own comparison code. Every time a field is added to one of these sections, both the struct and the comparison must be updated by hand, and they drift. The diff should instead report which fields of a section changed, in the section's own field order, and carry the whole section from both sides. It should follow the section definitions automatically.

Today FileDiff holds optional MetadataDiff, ConfigDiff and ConstraintsDiff. Each is a struct of Change<T> members mirroring TavoMetadata, TavoConfig and TavoConstraints one for one. The comparison side has diff_metadata, compare_config and compare_constraints calling compare_field or compare_section_field for every member. diff_section takes a compare callback and forces every field to count as changed when a section is missing on one side. All of this is a parallel copy of each record's field list, which is the cause of the maintenance burden.

I replace the three structs with one template, SectionChange<Section>. It holds a vector of changed field names as string_view, in table order, plus the before and after sections whole. A changed(field) helper lets callers test membership by name. On the comparison side, diff_record drives this from changed_fields(a, b). diff_section keeps its rule: when one side lacks the section, it compares against a default section and lists every field via for_each_field, even fields absent on both sides. Storing whole sections avoids needing a typed per-field Change, at the cost of callers reading values from before and after themselves. The string_view names probably point into the static field tables, so they should outlive the diff, but I'll confirm that. Metadata now goes through diff_record, so a missing-section case never arises for it.

Anything that reads the old member fields needs updating. That probably includes the summary text and the Python binding of the diff. Tests should pin the field order, the empty-result case, and the one-sided section listing all fields.